The checker matches claims about Ctrl-D behaviour with a pattern that is too loose. The CtrlDWaits phrasing says only that nothing appears until more is typed. That reads as if typing alone, with no Enter, would make output appear, which is not how a line-buffered terminal behaves. The English and Polish wordings should both say that nothing shows until more is typed and then sent with Enter. Only claims with that full, accurate description should be recognised.

The `forms` table pairs regex templates, in English (false) and Polish (true), with a `Claim` kind. For `Claim::CtrlDWaits` the English template ends at "until more is typed" and the Polish one at "dopóki nie wpisze się czegoś więcej". Both omit the step that actually releases the pending input. I think the simplest fix is to extend the phrase rather than add a separate form or relax the pattern. The English becomes "until more is typed and sent" and the Polish gains "i nie naciśnie Enter". That keeps one form per language per claim, the same as every other entry in the table.

This makes matching stricter. Text that uses the old shorter phrasing probably stops matching as CtrlDWaits, so any corpus, fixture or generated text that emits these sentences needs a look and probably an update. The regexes have no trailing anchor in these entries, so I need to check whether longer text after the old phrase was previously being accepted. The sibling CtrlDAnswers entries stay as they are. A test should check that the new full sentences are recognised as CtrlDWaits in both languages. It should also check that the truncated wording no longer is, and that the claim is still evaluated against the simulated Ctrl-D terminal screen that is defined just below the table.